The batch tool can move, resize and choose text entities, but it cannot change what those texts say. Users who want to fix a wrong name or an old part number across many drawings have to edit each file by hand. They want to give one or more find/replace pairs on the command line, either literal strings or ICU regular expressions with $1-style groups. The pairs should apply in the given order and only to the text entities that are chosen. MTEXT formatting codes such as \P or \H2; must stay untouched. A bad pattern must be reported as a usage error before any file is touched.

Today parse_batch_options accepts flags that take either no value or one value, and one value may be joined with "=". A replacement needs two values, the old text and the new, so it fits neither form. I'm adding --replace and --replace-regex as a separate branch ahead of the single-value lookup. It refuses the "=" form with its own message, because a single joined value can't carry two strings. It requires that i + 2 is still inside args, then pushes a TextReplacement onto options->replacements and skips both values. The flag may repeat, and order matters because each replacement runs on the result of the previous one. The usage text has to describe both flags and say that MTEXT formatting codes are left alone.

A broken regular expression should fail at parse time with exit code 2, not halfway through a batch. So after the choice is read, I compile the replacements with ContentEdit::compile and throw the result away, prefixing any error with "--replace-regex: ". Compiling again later in the conversion costs little next to reporting the mistake early and in one place. I'm not writing a second validator, because that would risk disagreeing with what ContentEdit itself accepts. The actual replacing lives elsewhere: in the entity pass, in plan_text_changes for the preview, and in ConversionCounts, which gets fields for changed entities and occurrences.

Tests should check that --replace A B records a literal pair and --replace-regex a regex one, and that several flags keep their order. --replace=A, and --replace with only one value following, should each give the matching error. An invalid pattern should be rejected with the prefixed message before any mode is chosen. I should also check that a value beginning with "--" is taken as a value and not as the next flag.